Two problems with indexed PNGs in `pack`.

First, `--palette` decodes the whole palette PNG just to get its colours. A palette file whose header claims an enormous size is then treated as a huge picture, and the command either spends a long time on it or refuses it. Only the palette and transparency chunks should matter, whatever size the header claims.

Second, an indexed picture can contain a pixel index past the end of its palette, and libpng only warns about it. `pack` should refuse such a picture, name the file, the index and the pixel's position, and write no library.

Right now `LoadPaletteSource` passes the palette file's bytes to `DecodePng` with a size check that accepts anything. It then checks `png.Indexed` and copies the palette and alphas out of `png.Picture`. That means the reader decodes every row of a file used only for its PLTE and tRNS chunks. A header claiming a million by a million pixels is enough to make this path costly, even though the rows are never needed. The decode step inside `DecodePng` is more than the palette source needs.

I want a separate entry point, `ReadPngPalette`, which stops after `png_read_info`. It reuses `TPngReader` for the error text and `ReadFromMemory` for input, and it does its setjmp work in a small helper so that longjmp does not cross locals with destructors. Since no pixels are read, I raise the user limits to `PNG_UINT_31_MAX`, so libpng does not reject the header for its claimed dimensions. I copy at most 256 PLTE entries and at most 256 tRNS alphas. `Pixels` stays empty. A non-palette colour type raises the same "is no indexed PNG" message the palette loader gives today, so the caller only swaps one call for another. I considered adding a flag to `DecodePng` to skip rows, but the header checks and size callback there are built around decoding, and a separate function is clearer.

For out-of-range indices, the indexed branch of `DecodePng` copies rows into `picture.Pixels` and returns them unchecked. Only a warning from libpng sits between a bad index and the later code that looks up colours or transparency by index. I add a check after the copy that throws on the first pixel whose value is at least `Palette.size()`. The message reports x as `i % Width` and y as `i / Width`, plus the palette's colour count. Checking here catches every caller that decodes an indexed picture. An empty palette would make every pixel fail, which is right, since no pixel then has a colour.

Tests should pin down two things. A `--palette` PNG claiming 1000000 by 1000000 must pack successfully under a CPU-time limit. A 4 by 2 picture with a two-colour palette and index 5 at position (1, 1) must fail with exactly that message, status 1, and no output file written. The header comment for `ReadPngPalette` should say that pixels are never decoded.